A move played in a game should read the same in the chat bubbles and the chat viewer as it does in the move list. Red's moves are written in numerals and black's in digits. Today each screen may show the mover's own wording instead. The chat log, and what a viewer saves, should still keep the mover's exact words.

Right now a move remark goes through the same path as ordinary chat, and AppendChat takes only one line. So chatLog_ and the viewer get exactly what the mover sent. The list writes red in numerals (炮二平五) and black in digits (砲8平5). A peer may send 炮2平5, so the bubbles, the list and the viewer disagree. I want a MoveRemark(own, text, shown) on the MatchView side. It puts `shown` in the bubble for whichever side moved. It builds the stamped "本機>" or "對方>" prefix once and hands AppendChat both the said line and the seen line.

I won't rewrite chatLog_ with the list wording, because the log and the saved file must keep the mover's words. Instead AppendChat gains an optional `shown` that defaults to null, and a parallel chatShown_ falls back to `line` when it is null. The ChatLogAppended signal and TLogForm's add, append and reflow paths need to carry `shown` as well. When the oldest lines make way, ShowAllLines has to rebuild from shown_. I should also check that any opening of the viewer passes chatShown_ in too. The test should check that bubbles, list cells and viewer text all match across both screens, including a check suffix. It should also check that ChatLog() and viewer Lines() still end with the original wording.